Two keyboard cases are translated wrongly into window messages. With Num Lock off, the keypad's digit keys act as arrows, Home, End, Page Up, Page Down, Insert and Delete, but the gallery does not treat them as those keys, so keypad users cannot navigate. Also, every key arrives as a plain key-down or key-up, even when Alt is held, for Alt itself and for F10. The gallery then reacts to keys that belong to the window system (menus, window moves). Keys should be reported the way the classic window messages report them.

Right now `translate` turns every SDL key event into WM_KEYDOWN or WM_KEYUP, depending only on the event type. It passes `virtualKey` the raw keycode. So keypad 8 stays SDLK_KP_8 whatever the Num Lock state, and I still need to check what `virtualKey` returns for it today. An Alt+letter chord, Alt itself and F10 all look like ordinary gallery keys. That is why the gallery acts on them when it should leave them alone.

For the keypad, I'll add a small mapping step before `virtualKey`. It takes the keycode and the modifiers. When KMOD_NUM is clear, it swaps each keypad key for its navigation twin: 8, 2, 4 and 6 become the arrows, 7 and 1 become Home and End, 9 and 3 become Page Up and Page Down, 0 becomes Insert, and the period becomes Delete. Any other key, and any key while Num Lock is on, passes through unchanged. Keypad 5 has no twin, so it falls through. I'm keeping `virtualKey` a pure keycode-to-code table rather than giving it a modifiers parameter, because its contract is stated purely in terms of keys.

For system keys, I'll pick the message kind in its own helper. A key is a system key if KMOD_ALT is set, or if the key is F10, left Alt or right Alt. Those keys get WM_SYSKEYDOWN or WM_SYSKEYUP, and everything else keeps WM_KEYDOWN or WM_KEYUP. Checking the Alt keycodes directly covers the press of Alt, where the modifier may not be set yet, and also its release. KMOD_ALT includes right Alt, so AltGr chords count as system keys too. I accept that. Auto-repeat is still just a further down message of the same kind.

The shared message header needs WM_SYSKEYDOWN (0x0104) and WM_SYSKEYUP (0x0105), and its comment should describe the new rules. The window-proc test defines its own WM_SYSKEYDOWN, which would now clash with the header, so that local constant goes. Tests should pin down these cases: keypad 8 with Num Lock off gives the up-arrow code (38), while with Num Lock on it does not map to the arrow. Keypad period maps to Delete. Alt+letter gives WM_SYSKEYDOWN with the letter's capital. F10 alone and a bare Alt press and release give the system messages. A plain letter still gives WM_KEYDOWN.